When the program's executable has a non-ASCII name, the error box title comes out wrong. Lowering only A–Z leaves accented capitals untouched, and a multi-byte first character can be split. The title should keep the first character whole and lower the rest as the system would.

Today applicationTitle takes the file name after the last separator, cuts it at the first dot, keeps byte 0, and lowers later bytes only if they fall in 'A'..'Z'. Accented capitals in a UTF-8 name therefore stay upper case. If the first character is multi-byte, the loop treats its continuation bytes as part of the rest. The ASCII test never changes those bytes, so they survive now, but any real lowering of the remainder would corrupt them. I will keep the whole first character: start at 1 and step past bytes whose top bits are 10. Then I pass the rest to systemLowerCase, which I include from SystemLowerCase.h, so the system's case rules apply instead of a hand-made table.

An empty name must still give an empty title, so `first` starts at 0 in that case. A name whose only character is multi-byte must come out unchanged. Tests should cover a plain ASCII name like "QUARVEN.EXE", an accented upper-case name, a name whose first character is multi-byte, and a path with no separator. I still need to check what systemLowerCase does with an empty string.